Write-down percentages come out wrong for young articles in product groups that have a schedule of their own. When none of the group's own rules applies yet because the article is too young, a more general pattern's rule takes over. A group with its own schedule should be governed only by that schedule, and an article younger than all of its rules should not be written down.

`Abw_Prozent` currently goes through `FRegeln` once. It skips every rule whose pattern, minus any trailing '*', is not a case-insensitive prefix of the product group, and every rule whose `AbAlter` is above the article's age in half-years. Of the rules left, it keeps the longest prefix and, on equal length, the highest age. Because the age filter runs before the longest pattern is chosen, a specific pattern whose rules all start later drops out completely. A shorter, more general pattern then supplies the percentage. So a young article gets the general rate even though its group has a schedule of its own.

The fix is to split this into two passes. The first finds the longest matching prefix regardless of age. The second takes, among the rules with exactly that prefix length that also match, the highest `AbAlter` not above the article's age. If there is none, the result is 0. Rules such as "AB*" and "AB" share a prefix and count as one schedule. No matching pattern still gives 0. I pull the prefix computation into a small lambda and hold the length as `qsizetype`, which removes the cast. The header comment needs the same rule spelled out.

A test should pin down one case. A group has a specific rule starting at age 2, and a general rule starts at age 0. An article of age 0 or 1 gets 0 %, and at age 2 it gets the specific rate. A group with no specific pattern still falls back to the general rule.